The main frame always opens at the same fixed size and position. It ignores the user's last layout and does not use the screen well on first launch. What I want: on the very first start the frame fills the screen's available area, maximised. After that it reopens exactly as it was left, either maximised or at the same normal geometry. This should hold whether the user closes it with the window's close box or leaves through the Esci menu item. People arrange the window once and expect it to stay that way.

Today the frame's opening state does not depend on anything the user did before. The new test expects something other than a 1200×800 size on first start, so I suspect that is the current default, but I need to check the startup code. There is a user settings store keyed by organisation "Orvix srl" and application "Calvasto", and the fixture already fakes it as userSettings. Persisting the frame's state there under a key such as "Finestra_Principale" fits how the rest of the program keeps preferences. On startup, if the key is missing, the frame should show maximised. If the key is present, it should restore either the maximised flag or the normal geometry.

The save must happen on both exit paths. One is the close event from the window box. The other is the Esci action, which probably goes through a separate quit routine and perhaps through the program-ended logic in ui/program.h. Saving from a single place both paths reach, such as the close event or the destruction of the frame, is better than copying the save into each handler. I also have to check that Esci still saves when it ends the program without a normal close. A maximised frame should store the fact that it was maximised, not the full-screen rectangle. Otherwise the next "smaller" session would restore a screen-sized normal geometry.

The test should pin down three things. First, first start is maximised and not 1200×800. Second, a normal geometry survives a close by the box. Third, both maximised and smaller states survive Esci. Between rounds the test calls Startup::resetProgramEnded and Main::destroyInstance, and it asserts the settings key exists before reopening. It calls processEvents so that geometry changes are applied before saving and before comparing.